When someone steps through pictures in the browse dialog, a picture they have already stepped past keeps decoding to the end. A large progressive JPEG can take seconds to decode, so the picture they actually land on has to wait for that. The same happens when a load is cancelled or the window closes. A decode that nobody wants any more should stop where it is, so the wanted picture arrives in its own decode time. Loaders that show passed pictures, as in playback, should still keep theirs.

Today the shared PictureDecoder's worker takes the next request and calls the decode function with only the JPEG bytes and the target ViewFrame. It has no way to ask partway through whether the result is still needed. Requests from the same client replace one another while they wait in the queue. The one already being decoded, though, runs to the end and is then dropped or handed on. Even the destructor's comment admits that a decode under way is finished and then handed to no one.

I plan to give each request an optional predicate that says whether it is still wanted. The worker builds a stop callback from that predicate and the closing flag, and passes it down through the decode function into ViewFrame::DecodeJpeg, which can check it between scans. The worker checks once before starting, so a request already abandoned is never begun. If the decode fails and was given up, nothing is delivered and the frame is not even cleared. A stop check inside the decoder is better than racing to discard the result afterwards, because only the decoder can cut the waiting time. The decode signature gains a stop parameter, so every replacement decode used by tests has to take it. The test doubles that forward to DecodeJpeg should pass the stop along.

In this dialog test, the first picture is held while the user steps three times more. Two decodes still begin. The first should now report that it was given up and the last that it decoded, so I am pinning both results. The playback test's slow fake decode just accepts the extra argument and ignores it.